Renaming is gaining shooting-time fields in the prefix and suffix, such as the date and the time of day, and an option to start the serials again each day. The rename tests cannot yet give listed files a shooting time in a short, readable way. Each test row should be able to state, per file, an Exif or file-modified time and a camera's correction, so that the dated names can be checked.

The shared test helpers can already build shots from listed names, for example keeping a shot's files together in list order. They have no way to attach a ShootingTime to a ListedFile. I want rows to write times the way a clock shows them, "2024-05-12 09:30:15". A leading "file " marks the file's own modified time instead of Exif, and an Exif time may end in a correction in seconds, such as " +3600". I split on spaces and join date and time with a 'T' to parse them as ISO. Then I rebuild the QDateTime in UTC so the milliseconds stay naive wall-clock values and no local zone shifts them. The correction becomes milliseconds in the last member. The third member stays default, and I still need to check what it holds.

A second helper walks every shot's members and gives each file the time at its name's place in the list. An empty string, or a name that is not in the list, leaves the file without a time. The times list must line up with names. The rows should pin down several cases: serials restarting per day, with one width taken from the longest day; a correction that carries a time past midnight; two files in the same second; and per-day counting falling back to a single count when no day field appears.